The click-area window ("Nastavení klikacích ploch") is tightly tied to the main window. It reaches into the main form for the three project areas, the colour dialog and the help page. The caller also has to load the picture, set its size, run the dialog and ask the window to write the areas back. That makes it hard to reuse or test on its own. The window should take the picture, its size and the current areas, and hand back either the accepted areas or nothing. It should behave exactly as it does today for the user.

Right now TAreaForm holds a TMainForm pointer. LoadAreas reads MainForm->Rozbal, Readme and Konec into Editor.Activate. StoreAreas writes the editor's areas straight back into those members. ColorBtnClick goes through MainForm->Services.Dlg, and the help button calls MainForm->OpenHelpTopic with "NastKlikPloch". SetBtnClick in the main form sets PictureWidth, PictureHeight, calls LoadPicture, runs RunModal and then StoreAreas on accept. The preview window and the settings and key windows are being decoupled the same way, so this window should match them.

I'll give the form a Dialogs pointer, a help callback and an optional parent. I'll add an Execute that takes the picture path, the BitmapSize and the three areas, and returns an optional array of them. Inside, it sets the size, loads the picture (which still throws ZelvakonError before anything opens), keeps the given areas, runs the modal through Dlg, and on accept builds the result from Editor.Area. LoadAreas stays as the activation step but reads the kept copy, in the fixed order Rozbal, Readme, Konec. StoreAreas goes away. I use a std::function for help rather than passing the main form, so the window needs no knowledge of it; an empty callback just does nothing. Returning a value rather than writing to the caller means cancel leaves the project untouched by construction.

The main form has to adopt the return value and assign the three areas itself. It must keep leaving Modified alone, as the existing comment says. The constructor calls and the help topic string probably move to wherever the windows are created, and that needs a look. A test should pin down two things: cancel yields nothing, and accept returns the areas in the same order they were given.